A recall notice from a supplier or the health authority gives only a lot number. Today the lot trace can only be opened from a product that is already selected, so staff have to guess which product, supplier and location hold that number before they can trace or recall it. We want to type the lot number, in any letter case and with or without accents or stray spaces, and get every row in this store that holds it, and nothing from other stores. From that list staff should be able to open the trace for any row.

Right now the trace layer has `Recall` and the lot trace, and both start from a full `LotKey` (product code, description, lot, supplier, unit). No entry point starts from the lot number alone. ESTLOTE has the lot in LOTE, typed by hand, so "R1" and "r1" can both occur, possibly with accented letters. I'll add a lookup that takes the number and the store's laboratories. It returns, for each product, supplier and location, the key, the location and the balance. It keeps rows in the recall scope and quality control, plus the in-transit location that the scope already covers.

It has to be one statement. I'll use `upper(LOTE) = ?` with the bound value trimmed and run through `asciiUpper`, so the index on the upper-cased lot applies. The engine's UPPER changes ASCII letters only, so accents can't be matched in SQL. I'll fold both sides with `FoldText` in code and drop rows whose folded LOTE differs. Ordering is by DESCRICAO, FORNECEDOR, LABORATORIO. A blank or whitespace-only number folds to empty, and then the lookup returns nothing without querying.

The test adds a lower-case "r1" row for a second product, then searches " R1 ". It checks that exactly one statement was issued and that the rows come back in order across all the store's locations, including EmTransito and zero balances, with the lower-case row included. Since the rows are ordered by DESCRICAO, CLORIDRATO sorts before the Á of ÁCIDO. An unknown number and a blank one must each return empty. The panel also needs a number box and a results table, opened with Ctrl+L. It should open the chosen row's trace on Enter, and print, export and recall stay disabled until a trace has been opened.